When standard output and standard error point at different kinds of device on Windows, messages sent to standard error come out garbled. One may be a console and the other a redirected file. Program messages on standard error must use the right writer and character conversion for standard error's own device, whatever standard output is.

Today showErrorText copies standard output's writer from console().output and swaps in the error line's device. It then converts the text with console().convertText. So it uses standard output's writer and standard output's decision between UTF-8 and the redirected code page. On Windows that decision comes from whether standard output is a console. If standard error is a file and output is a console, a console write hits a file handle. The reverse case is also wrong: code-page bytes go to a console that expects UTF-8.

I am giving Console its own message stream and conversion, chosen per platform. On Windows, openConsole tests each handle separately, and I pull that test into a small isConsole helper. On POSIX the message stream is stderr with convertToTerminal. I will not reuse the error line: it stays a raw writer for range messages. showErrorText returns when the message writer or its conversion is missing. Tests should cover redirected stdout with a console stderr, and the reverse case.